In the viewer's main window, the "Fit to screen", "Real Size" and "Print..." buttons do nothing when clicked. The real-size panel is an empty group. Users should be able to see the current picture full screen, either at its original size or scaled to fit, and go back with a right click or Escape. They should also be able to print the current picture, at original size or fitted to the page.

Right now the header keeps realSizePanel_ as a plain Fl_Group. The constructor creates the three buttons with no OnClick handler. So Panel::RealSize exists but has nothing to draw, and printing does not exist. My plan is to turn the panel into a dedicated real-size view class that is given the working picture and a fit flag. Both buttons then go through one ShowRealSize(bool fit): SB_FSClick passes true and SB_realSizeClick passes false. This is better than two handlers that duplicate the panel switch. The view gets a right-click callback that returns to Panel::Main. ShowPanel has to call fullscreen() when entering the real-size panel and fullscreen_off() when leaving it, and keep the focus on the window so Escape still reaches it. For printing, I plan to own a print dialog in a unique_ptr, built next to the filter and actions dialogs. SB_prntClick prints only when the strip has a current frame, so an empty archive does nothing.

The header gains accessors PrintDialog() and RealSizeView() so tests can reach both. The pure arithmetic should be tested on its own: preview size, fit-to-page, placement on the page, fit-to-screen and real-size centring. An edge case is a picture wider than the screen, which should still get a small margin. Window-level tests should open a small archive and drive the print dialog through scripted modal dialogs with a recording printer. The screenshot tool should capture both new views.